Evaluating expressions costs more than it should. Every finished value is moved into the type-conversion step and back out, even when it already has the right type, and errors are signalled by a null value. Finishing a value should be cheap in the common case, and failure should be reported plainly.

Today `CExpressionSteps::Finish` takes its `CValue` by value and returns a `CValue`. In the usual case the type already matches `ResultType()`, or the value is a reference, so it just hands the value back. When `ConvertTo` fails it returns an empty `CValue()`, and every caller has to test `IsNull()` afterwards. `CExpressionInterpreter::Execute` moves the top operand into `Finish` and only then pops it. The straight evaluator probably calls `Finish` in the same way. So every finished expression costs at least two moves, and errors travel through a sentinel.

I'll make `Finish` convert in place through a `CValue&` and return false on error. The unchanged case then becomes a type check and nothing else. This fits the change to `CStraightEvaluator::Evaluate`, which now returns a bool and fills an out-parameter.

Every caller has to be updated. `Execute` should move the value into a local, pop the operand, then call `Finish` on that local. The straight evaluator's use of `Finish` still needs a look.

Tests should pin down a few things:
- A SINGLE passed where an INTEGER parameter is declared still converts.
- A subscript still becomes an INTEGER.
- References pass through unchanged.
- A failed conversion yields false and an error message, not a stale value.